The small indeterminate spinner is drawn in two places: the standalone spinner widget in this file and the spinner accessory on menu rows. Each copy carries its own spoke count, tick interval, fading and geometry, and the drawing loop is duplicated almost word for word. If the look of one copy changes, the other can quietly drift out of step, and users would see two spinners that no longer match. The spinner should be defined once and used by both places, so it looks and turns the same everywhere. What it looks like today should not change.

Right now the Spinner class here keeps an integer m_step and advances it modulo kSpinnerSpokes (8) every kSpinnerTickMs (80 ms). Its draw method loops over the spokes. Each spoke's alpha is 1.0 − age × 0.1, where the age is measured from the current step. Each spoke is a 1.5-wide round-capped line from radius 3.5 to 6.5 about the centre. MenuRow does the same thing with its own constants, its own m_spinnerStep and an inline loop in paintEvent. One real difference is the colour: text2 from the palette here, and the selected or window-text colour there. So what varies is the colour and the centre point. The step state and the geometry are the same in both.

I'll pull this into a small value type, SpinnerFace, that lives in the design layer. It holds the current step, returns the following face from next(), and paints itself at a given centre in a given colour. It also exposes kSize and kTickMs, so both the widget size and the timer intervals come from one place. I'm making it a value rather than a widget or a timer-owning object because MenuRow is itself a widget with its own timer and paint path. It can't host a child Spinner without changing its layout. A plain value fits both callers: each keeps its own QTimer and just swaps in the next face on timeout.

In this file, the lambda handed to Painted now paints the face at the centre of self->rect(). Before, it used a centre computed from kSpinnerSize / 2.0. Since the widget is fixed at kSize by kSize, that should come out at the same point, provided Painted really does fix the size. That's worth a quick check. Once the private draw method and the local constants go, std::numbers isn't needed here any more, so that include can go too. MenuRow's header needs the new include and the member type swap. Its source drops its duplicate constants and loop, though it keeps <cmath>, which may still be used elsewhere.

A test on SpinnerFace should check three things. First, calling next() kSpokes times brings it back to the starting face. Second, the spoke that was just lit gets full alpha, and each older spoke is 0.1 fainter. Third, kSize and kTickMs match the old 16 and 80, so nothing changes visually.